Several game source files each keep a private copy of pi and two-pi as file-static floats. The bug code also compares `game_paused` against a bare 0 and passes "pi over two" as a raw expression wherever a sprite should face straight up. On top of that, the bugs header exports three bug-size globals that only the bug code uses, and it declares a tutorial-option function that has nothing to do with bugs. The engine's shared math constants and the game's named values should be used instead, so that there is one definition of each and the intent can be read at the call site. Behaviour must not change.

In the bugs module, `kPi` and `kTwoPi` are declared as file-local statics. They are used in `Bug::TickGameOver` for the random initial heading, for the heading wrap loops, and for the wander offsets. They are also used in `Bug::RenderHpBar` as the rotation argument `kPi * 0.5f`. The weapons, bullets and angle-calc files each carry their own copy of the same literals. The engine's EngMath header is where such values belong, with ENG_MATH_PI and ENG_MATH_TWO_PI. Each file should include it and drop its private copy, so that a future tweak to precision happens in one place.

I treat the two uses of `kPi * 0.5f` differently. In `TickGameOver` it is real trigonometry: `heading - pi/2` turns a heading into a direction vector. So it becomes `ENG_MATH_PI * 0.5f` and stays as arithmetic. In `RenderHpBar` the value is only a sprite rotation meaning "draw upright". The game header, which I am now including, provides QW_FACING_UP for exactly that, and the weapon range and badge sprites use it too. I still need to confirm that QW_FACING_UP holds the same value as pi/2 in float, so the bars do not rotate.

`BugsTick` currently returns early on `game_paused != 0`. The game header names the running state QW_GAME_RUNNING. Comparing against that reads as "not running" and matches the weapons tick. I assume QW_GAME_RUNNING is 0; I should check that in the header, otherwise the early return would start firing while the game is running.

`bug_size_2`, `bug_size_squared` and `bug_size_squared_2` are exported through the header's extern line. I believe nothing outside the bugs file reads them, so they can become `static` and leave the header. I should grep the whole project, tests included, before narrowing their linkage. If a test touches them, it will stop linking, and I would need to know that before changing anything. `bug_size`, `bug_size_coll` and `bug_size_coll_squared` stay exported.

The `GameClearUserTutorialOn` declaration sits in the bugs header as a seam to the player's tutorial option. Since Game.h is now included here, the declaration probably lives there, and the stray copy can go. I will check that Game.h or another header declares it, and that every caller already includes that header, so no translation unit loses the prototype. The trailing sound comment stays, trimmed to the sound numbers.

Tests should pin down that nothing observable moves. The angle helpers (`CalcsWrapAng`, `CalcsAverage2Angs`, `WeaponsNormaliseAngleToward`) should give the same results as before for ordinary inputs, near-2π inputs, and non-finite inputs. In particular, `CalcsWrapAng` has to keep mapping values into [0, 2π), which only holds if ENG_MATH_TWO_PI matches the old float. A bug in game-over wander should still die once its offset leaves ±2. `BugsTick` and `WeaponsTick` should do nothing while paused and advance while running.